Calling a word that names a function or native goes through a quick path. Each such call first copies the callee onto the C++ stack and then reads that copy back almost at once. The processor stalls waiting for that read, and this is one of the hottest paths in the interpreter, so word calls are slower than they need to be. I want the quick paths to stop paying for that copy while behaving exactly as they do now. In particular, a call must still work when building the argument cache triggers a collection that moves the block holding the callee's value.

Today the word-call step looks up `found`, copies it into a local `Cell callee`, and hands that copy to `call_function_plainly`, `call_native` or `call_conditional`. Each of these calls `open_plain_call`, which writes the callee into the call's slot and builds or fetches the argument cache. Afterwards each reads the callee again, and `call_function_plainly` also takes `function::context_of(callee)`. The local copy is written and then read straight back, which is the store-then-load pattern that makes the processor wait. The fallback to `eval_code` also uses the same copy.

The obvious fix is to pass `*found` by reference. The copy was doing a second job, though. `found` points into a block, and building the cache may collect and move that block. A reference held across `open_plain_call` could then point at stale memory. The local copy hid that risk, so dropping it means each quick path must stop reading its parameter after the cache is built.

The slot already holds a copy the callee needs, because `open_plain_call` pushes the value there before doing anything that can collect. So I rename each parameter to `value`, use it only as the argument to `open_plain_call`, and then bind `const Cell& callee = *slot` for the rest of the body. That way all later reads of callee fields come from the frame, which a move of the block cannot invalidate. I prefer this to making a fresh local copy after the cache, because that would bring back the same stall. For `call_function_plainly`, the context is needed right after, so I read `function::context_of(value)` before building the cache, while the reference is still valid. This assumes a context `NodeId` is a handle that survives collection, which I should confirm. I also extend the comment on `open_plain_call` to say that callers read the slot, not the value they passed in, so later paths follow the same rule.

In the dispatcher, the native test reads `found->data1` directly, and the four calls pass `*found`. The local `Cell callee = *found` moves below the quick paths and is made only for the fallback to `eval_code`. That covers the trace-active case, routines, and any quick path that declined. Here I need to be careful. The quick paths claim to decline having done nothing, but `call_conditional`, and `call_native` with a literal or get argument, may only decline after the cache has been built, and building the cache can collect. If that can happen on a decline, `found` could be stale by the time the fallback copies it. Before relying on the comment that the value is as found, I need to check whether a declining path can reach a collection, and whether `found` is re-derived or otherwise stays valid in that case.

Nothing else in the dispatcher's logic changes. The trace and routine exclusion, the choice between plain native and conditional, and the `at`/`index` handling all stay the same. Callers of the three helpers other than this dispatcher, if there are any, probably need a look to confirm they pass a value that does not have to survive the call.

For tests, I want a first call to a function, a plain native, and `if`/`either`, each made while the collector is forced to run during cache building. Each should give the same result as today, with function locals bound correctly. I also need a native with a literal argument and a conditional with a non-block branch shape, so the decline-then-fallback route is covered under collection. Calls made with tracing active should still go through `eval_code`. Timing the word-call benchmarks would show whether the stall is actually gone.